Every test in the selection suite opens with the same three lines: make a recording player, build the main form on it, and activate the window. The same pattern is repeated across the other GUI test suites. It is noise that hides what each test actually checks, and it leaves each test free to set up its window slightly differently. I want each selection test to start from a fresh, active main window that the suite provides and then discards after the test. The test bodies should keep their current checks. Tests that need a second, independent window must still be able to create one.

Right now each slot in SelectionTest builds its own RecordingPlayer, passes it to a TForm1, and calls QVERIFY(activate(form)) before doing anything else. The data-driven slots, pressSelectsTheToneTheMarkStandsFor, arrowKeysMoveTheSelectedTone and modeChangeRestoresEverySelection, repeat this for every row. The behaviour is correct, but the setup is copied a dozen times. The live-playing, tuning-files and classroom suites repeat it too, so I want one shared way of doing it rather than a fix for this file alone.

The natural place for this is QtTest's own per-test hooks. init() runs before every test function and before every data row, and cleanup() runs after each one, including after a failed QVERIFY. I'll keep a member, m_window, that holds an optional window: a small aggregate of the player and the form, wrapped so that I can emplace it and reset it. init() emplaces a new window and verifies activate on its form. cleanup() resets it. A QVERIFY that fails inside init() makes QtTest skip that test function, which is exactly the outcome I want if the window can't be activated. Each body then just takes auto& [player, form] = *m_window. That keeps the names player and form, so none of the existing checks need editing.

I considered creating a single form in initTestCase and reusing it. That would be wrong. The tests depend on untouched state: keyboardFromTheFirstMoment checks that BitBtn1 holds the focus at the very start, and the slider and key tests expect the default tuning. A fresh window per test, and per data row, keeps them independent. I also considered a helper that returns a window by value. That runs into the form holding a reference to its player, so the player has to live somewhere stable first. An aggregate that declares the player before the form gets construction and destruction in the right order for free. I still need to check that the helper type really declares its members in that order.

fixedCAnswersWithAMessage is the one odd case. Partway through it opens a second, untouched window to show that the message also appears there. The fixture's window stays alive throughout, so the second window has to be an ordinary local of the same window type, bound the same way into otherPlayer and fresh, with its own activate call. The window type therefore has to be usable on its own, not only through the fixture wrapper.

The shared window type and its wrapper belong in the common test helpers, probably next to activate, and the other suites switch over at the same time. All three of them need extra care. The live-playing and tuning-files suites already use init() to set the C locale, so the locale call has to come before the window is built, because the form may read the locale while it is being constructed. The classroom suite's cleanup currently builds a throwaway form just to reset the zoom. It can reset the zoom on the fixture's form and then drop the window. That suite also shows its own windows, so I need to look at whether it should emplace the window without activating it.

For verification, the existing assertions are the tests. Every slot, and every data row, should pass unchanged. A data-driven run in particular should show that each row starts from default slider positions, which proves that a fresh window is made per row. Running the whole suite several times in one process should show that no window leaks from one test into the next.